The processor's test probe and helpers no longer match the processor. Render requests and the wanted request have moved out of the processor into a render service, so the probe no longer compiles. Tests also cannot step the render thread themselves, cannot run the 20 ms message-thread tick on demand, cannot let timers and posted messages run between blocks, and cannot see how large a block the processor prepared for. The value-reading helper reads the audio thread's raw value rather than what a host reads, so it cannot show whether write-backs actually reach the host.

Today the probe reads processor.renderRequested and processor.wantedRequest directly. Both are moving behind the processor's renderService, which now owns the request flag, the wanted request and the thread's work. So takeRenderRequest and wantedRequest have to ask renderService instead. The processor is gaining a stepped-rendering constructor that starts no thread, so tests need a way to run one wake-up of the render thread. That means exposing renderService.renderThreadStep(). I also give const access to engineSlots so a test can inspect what was installed.

The get helper currently loads getRawParameterValue, the atomic the audio thread may write back into. A host instead reads the parameter's normalised value through the parameter object. Write-backs reach that value only when the message thread announces them, on its 20 ms tick or before each save. That tick becomes tellHost, which also announces the program when the scene has moved. Reading the raw atomic would make a write-back look delivered before the host could see it. I make get read p.getValue() and convert it to the plain value, and I expose tellHost so a test can run that tick deterministically.

Some behaviour needs a real message loop. The write-back timer fires, and the destructor posts stopTimer through callAsync when it runs off the message thread. I considered calling the timer callback by hand, but that would skip the framework's own delivery. Instead runMessageLoop pumps the framework's dispatchNextMessageOnSystemQueue until a deadline. I declare that function myself in namespace juce, because it is probably not in the public headers. I pass true so each call returns at once when no message is waiting, and I sleep 1 ms so the loop doesn't spin. The deadline uses getMillisecondCounter. The counter wrapping around during a short test run is not a practical concern.

preparedBlockSize returns wetBuffer's sample count, which is the largest block the processor handles in one piece. Tests should check several things: a render request is taken only once; stepped renders install an engine; a written-back value is visible to the host only after tellHost or after running the message loop; the program is announced when the scene changes; and the prepared size follows prepareToPlay's maximum block size.